In the game-list dialog, moving through the folder tree with the arrow keys does not behave like clicking a node. Keyboard users expect Up and Down to list the current folder's games, just as a click does. When the current node is a group such as Favorites, the list should be empty, the Select button disabled, and the "Game List" header still visible. The organise dialog's tree should act the same way: on its root the games list is empty, and the folder below lists its game.

The dialog's game list is updated through ShowNode, which the existing test calls directly with the Easy Games node. A mouse click probably reaches ShowNode through an item-click signal. Keyboard navigation changes the tree's current item without a click, so the list probably keeps showing whatever was there before. The fix is to drive the list from the tree's current-item-changed signal, or an equivalent, so that clicks and arrow keys go through one path. Connecting to key events instead would miss other ways the current item can change, such as programmatic setCurrentItem.

A group node has no games, so showing it must clear the model to zero rows and disable SelectButton. It must not hide the list header. The header should still read "Game List" so the layout does not jump. Direct ShowNode calls must keep working afterwards, because other parts of the test, and probably callers elsewhere, rely on them. The organise dialog has its own tree and a QListWidget-style Games() list. It needs the same wiring: moving to the root empties the list, and moving down to the single folder shows its one game.

The test should start at topLevelItem(0) and press Down onto the Favorites group, expecting zero rows. Down again onto Easy Games should list "easy" and "watch" with Select enabled. Up should return to zero rows with Select disabled, the header still shown and reading "Game List". Calling ShowNode(easy) afterwards should restore the two games. The organise test should check counts of 0 and 1 after Up and Down.